Every form wires its buttons, shortcuts and list signals by hand as a connect call whose lambda wraps the real action in m_app.program.handle. Every closeEvent also repeats the same ignore-then-handle pair. This boilerplate is easy to get wrong in one place and hides what each control actually does. The wiring and close handling should be uniform and short in every form, with no change in behaviour.

Today the about box connects cmdOK and cmdSysInfo with QObject::connect. Each lambda only forwards to m_app.program.handle with a second lambda holding the real action: requestClose, or StartSysInfo on the registry and toolkit. closeEvent ignores the event and then routes requestClose through program.handle. The same two patterns recur across the drill and jump forms, so the program object should own them. I'll route these through a program.connect that takes the sender, signal, context and bare action and does the handle wrapping itself. A program.closeBox will take the widget and the close event and take over the ignore-and-request-close step. I expect these to live behind placement.h, so this file needs that include.

One edge case is signals with arguments, such as QComboBox::activated passing an index, which elsewhere become a lambda taking int. The helper probably needs to forward arguments, and I should check that. Handlers with their own guard logic, like currentCellChanged, can stay on plain connect calling handle. Tests should confirm that clicking OK closes the box, that SysInfo still starts, and that the window's close button still requests a close instead of closing directly.